The test for the built-in terrain layouts (Hell, Heven, Stone, Insecter, Mine, Whirlpool and None) is too loose. It checks only that each layout is 96 cells long and holds the right number of hollows (◇) and blocks (■). A layout whose cells move, mirror, or swap places with each other still passes. The test should pin every built-in layout to its exact documented content, cell by cell and row by row from the top, and keep the hollow and block counts. Then any change to where terrain sits on the board fails the test.

Today the data-driven test `builtInLayoutsHoldTheirHollowsAndBlocks` takes each terrain option and calls `FixedLayout`. It checks that a value comes back and that its size is 96. It then reads the layout into a `Board` through `ReadAreaString` and counts `Hollow` and `Block` cells with `CountCode`. The comment on it says each layout holds its numbers of ◇ and ■ "and nothing else". That is the real gap. Counts cannot tell one arrangement from another. A Hell layout with its eleven hollows in the wrong cells, or flipped top to bottom, passes unchanged. Placement decides how each terrain plays, so it is the part that most needs pinning.

I plan to add a fourth data column, `codes`, holding each layout's full text as one string, row by row from the top. The test will compare the shown form of the layout against it. I mean to use `Show(*layout)` and still need to confirm it gives exactly the compact digit form these strings use. The digits probably mean '0' for empty, '1' for hollow and '8' for block, which fits the counts in each row. I will split each string across two literal lines of 48 characters to keep it readable. For None I will build the expected value as 96 zero characters rather than write them out.

The exact-string comparison replaces the `size() == 96` check, since a string match already fixes the length. I am keeping the hollow and block counts on purpose. They go through `ReadAreaString`, so they still show that the text parses into the intended codes, not just that the characters match. They also make a typo in the expected string easier to spot.

The test must hold all seven options. Each layout should be pinned exactly, and None should stay empty. If Show emits separators or row breaks, the expected strings or the comparison need adjusting. I will settle that before trusting the test. The include reordering and the removal of `CellsHolding` elsewhere look like tidy-ups on the side that probably do not touch this test.